The program refuses to start for many ordinary users. On systems that give each user their own group and a umask of 002, the home folder and the folders made under it are group-writable. The configuration-folder check treats any group write bit on the way as "can be written by others", even when nobody but the user is in that group. Group write should be accepted when the group belongs to the user alone, and world write should still be refused. When the start is refused, the message should say who else has the group and, where the user owns the folder, give the command that fixes it.

Today `SafeUpTo` walks from the resolved folder up to the home folder, or up to "/". At every step it fails as soon as `st_mode` has `S_IWGRP` or `S_IWOTH`. `IsUsersUnshared` applies the same mask. The rule does not care who is in the group. Under user-private groups, a home of mode 0775 whose group is the user's own is refused exactly like one that a shared group can write. That is the cause of the refusals. The bits are right for that setup, and the check is too blunt to tell the two cases apart.

I want one function that takes the path, its `stat` and the user, and returns an empty string when nobody else can write there. Otherwise it returns the reason. `SafeUpTo` and `IsUsersUnshared` both call it, so the two can no longer disagree. The world bit is never excused. The group bit is excused only when the group is the user's alone. To decide that, I look up the group with `getgrgid_r`. For each name in `gr_mem` I check with `getpwnam_r` that the name maps to the user's uid. I then enumerate accounts with `getpwent_r` and refuse if any other uid has the group as its primary group. A group the databases don't know counts as not alone. I considered simply comparing `st_gid` to the user's primary gid, but that proves nothing about other members or other accounts sharing that gid.

The `_r` calls need a caller-supplied buffer and report `ERANGE` when it is too small. A small template runs a lookup with a buffer that starts at 1024 bytes and doubles. It stops growing at 1<<20 so a broken database can't make it loop forever, and it returns null on any other error or when there is no entry. I copy the group name and members out before the passwd lookups, because those don't share the group's buffer but I'd rather not keep pointers into it. The `setpwent`/`endpwent` pair touches process-wide state. That is probably fine here because the check runs early, but it is worth keeping in mind.

The message stays "<path> can be written by others (mode NNNN)". When the group is at fault, it adds the gid and who else has it: "is not known", "has the member X", or "is the primary group of Y". When `st_uid` is the user, it appends a `chmod` command that clears exactly the offending bits ("g", "o" or both, then "-w"). The path goes through a single-quoting helper so that a name with quotes or spaces still pastes correctly into a shell. Folders owned by someone else get no command, because the user can't run it.

`Establish` still narrows the final folder to 0700 when any of the 077 bits are set. The preferences hold tokens, so even the user's own group shouldn't read them there. I'll reword that comment so it doesn't look inconsistent with the relaxed rule on the path above.

The tests need changes too. The existing "HOME writable by its group" case at 0775 stops being a refusal in general, so it becomes a world-writable case (0757) that expects the `chmod o-w '…'` suffix. A program-level case should cover a home at 0777. Group membership needs controlled account databases, so a root-only test can fork, `unshare` a mount namespace, and bind-mount its own `passwd` and `group` files. It should pin down three outcomes. A group that is only the user's lets `Establish` succeed and narrows the last folder. A group that another account has as its primary group is refused with that account named. A group that lists another member is refused in the same way.